Recomputing a folder of logs is slower than it needs to be. Each log is read more than once, every line is copied, and every rewrite waits for the disk. It should run faster and give the same results. A rewrite that is cut short must still leave the old file whole.

Today `split_lines` copies every line into its own `std::string`. `RecomputeCheck::check_log` calls `read_lines` on each log. Probably the recompute pass then reads the same file again. `write_bytes_atomic` also calls `fsync` before closing the temporary file. I will add `split_line_views`, which returns views into the bytes, and rebuild `split_lines` on top of it. That way both follow one set of line-end rules: CRLF, LF and a lone CR; a final line without an end; and no empty line after a trailing end.

`controlla_log_ricalcolo` will read each file once and keep the bytes in `RecomputeCheckResult::logs`. Those bytes feed `check_log` and then `recompute_log`, so they must outlive the views. I will drop `fsync`. The flush plus rename still leaves the old file intact if the program fails mid-write, but a system crash is no longer covered. The header comment will say so. I will also look at callers of `correct_character`, which now takes a view and returns an optional. A test should show that `split_line_views` matches `split_lines` on all these cases.